The monitor window is modal, so nobody can edit, create or load a document while watching live values. It should stay open alongside the editor and follow the document. When the maps change, a running monitor should switch to them at once without stopping the run, keep the trends of entries that are still there, and say in its status line that its plan was restarted. A trend should show a break where the module did not answer instead of a line drawn across the outage. The "ошибок" count should cover the whole run, not only the last cycle. Recording should let the user pick the CSV format and remember it, and add ".csv" to a name typed without an extension.

Today `BuildPoints` collects the points from `cfg_` and compares the whole list with the old one. On any difference it clears every ticked trend, and it resets the remaining buffers in every case. `Show` does nothing while running, and nothing reads the document again during a run. That was fine while the window was modal. Once the window stops being modal, the document can change under a running plan, and the monitor needs a single entry point, `DocumentChanged`, that rereads the maps and reports whether they differed.

I do not want a restart to behave like Stop followed by Start. Start resets `cycles_`, the error total and `startedMs_`, and the trend time axis is measured from `startedMs_`. Instead I pull the cancel-and-close of the old session out of `Stop` into a `RetireSession` helper. Then I rebuild the points, open a new session and poll at once by setting `nextCycleMs_` to now and calling `Tick`. The status line gets a note with the time of the restart. `BuildPoints` takes the new points and a flag. Each ticked trend is matched to a new index by kind, address and name, so a trend survives entries being inserted before it. It keeps its history only when the run goes on; when stopped, the trend stays ticked but starts empty. The document can also be half loaded or saved, so a `documentBusy` callback is added. While it returns true, `Show` and `DocumentChanged` do not read the document, and `Start` polls the points read before.

Outcomes from an older session are dropped at the top of `Apply`, and that now includes coil writes. After a plan restart, a command the user just sent would go unreported and `writePending_` would stay set. So the session check moves below the write branch. For the same reason `Start` should probably stop clearing `writePending_`, since the answer to that write will still arrive and clear it.

For gaps, `Apply` today skips invalid readings, so the plot joins the samples on both sides of an outage. I add a `gap` flag to `TrendSample` and an `AddGap` method that records a marker. Several gaps in a row collapse into one marker, which keeps the ring from filling with them. `Runs` cuts `Since` into the non-empty runs between markers. `StatusText` printed `last_.errors`; I keep a `totalErrors_` that adds up over the run and is reset in `Start`, together with the plan note.

Recording should not open a file when the dialog returns an empty path. Otherwise it appends ".csv" when the name has no extension and passes the chosen dialect to the recorder, whose `Open` has to take it. The dialect is read back from the settings file when the form is constructed, if a path is set. `SetDialect` writes it there and shows a message on failure, but the choice still holds for the window. The header needs the new declarations. The window needs `setModal(false)`, a format selector and trend drawing per run, and the caller has to call `DocumentChanged` after edits.

Tests should pin down the following. A refused-value sequence gives runs {0.0, 0.1}, {0.4}, {0.7}, with two refusals in a row making one gap, so the buffer size is 6. The error total sums over the cycles while `LastReport().errors` shows only the last one, and it goes back to 0 after Stop and Start. `DocumentChanged` returns false when nothing changed. With a running monitor and edited maps, it polls the new plan immediately, keeps counting cycles, rebuilds the rows and keeps the matched trend's history.